In the order-proposal dialog, the multiple spin box follows the machine's locale. On a non-Italian system it shows and reads a decimal point instead of a comma, unlike the rest of the Italian application. It should always show and accept a decimal comma, for example "2,0".

Right now the TFrmPropostaOrdine constructor runs setupUi, sets the window flags and builds the GrigliaProposta columns. It never touches spMultiplo's locale, so the spin box takes Qt's default locale, which is probably the system one. On an English or C locale the value shows as "2.0" and a typed comma may be rejected or misread. That is inconsistent for Italian users and makes test results depend on the machine. The project already has a LocaleItaliano() helper in data/Convenzioni.h, so I include that header and set the locale on the widget right after setting the window flags. I don't want to change QLocale::setDefault globally, because that would have wider side effects.

The test should check that spMultiplo's text is "2,0" after construction. That pins both the comma separator and the one-decimal display. It passes only if the per-widget locale takes effect whatever the host locale is. Other decimal spin boxes in the app may need the same treatment, so I should take a look.